The receive timeout can only be set as a fixed TimeRX value in milliseconds. Modbus RTU users want the packet-ending silence to be "3.5 characters", following the open port's rate and frame. That choice also has to be saved with the line settings and restored on load, like the other options.

The receiver is getting a flag for a timeout measured in characters. The terminal exposes it, and the arrow keys go back to TimeRX. In this settings file, knownValues lists every saved key with its written value, ending with the three packet-time flags. readKnown chains readBool and readPulseMs calls, one per key. If I don't add the flag to both, it is never written out, and on reading it would probably not be recognised as a known key. I'll add a "timeoutCharacters" key to both, placed after timeSinceSent. That way a formatted file keeps a stable order.

The round-trip test that checks comments and unknown lines keep their place now expects "timeoutCharacters=0" right after "timeSinceSent=0" and before the trailing comment. So the default value is written as 0. I reuse readBool rather than adding a new reader, since the value is a plain on/off flag like the packet-time options.